The simple section editor, which edits one size of a section table, cannot be run. Its dialog entry says "not yet built", so neither the dialog driver nor the command line can open it to view a size, edit it, or add one. It should open on a given table and row, or on the library's IPE table when none is given, and report the edited table back.

The resource header has ids for the options dialog and others, but none for dialog 226, the simple section editor. Without them the dialog code has no names for its controls: the name field and its label and frame, the section type picture, the "I/O" switch that says whether the size is offered, the compose and typed controls, and the value fields. The value fields are regularly numbered. Labels sit at 1299, 1301 and so on up to 1319, and fields sit at 1300, 1302 and so on up to 1320. So I define only the first label and the first field and let the code step by two, instead of naming eleven pairs. A test should check that walking the pairs ends at 1319 and 1320.

Outside this header, the dialog driver has to read a table record, or fall back to the IPE table when no record is given, and write the table back out after the dialog closes. The name field shows the size's name in the current language, but it will probably need the text in every language, so the host texts need a lookup that returns all of them. That lookup should give each language's translation, or the English text where there is none, and a test should pin this down. A `sections` command also needs wiring into the command line.